When an export or import run finishes, the app only says "Proceso finalizado" and nothing more. Whatever the run noticed along the way is never shown to the user. The findings from reviewing the export, or from building the import result, should go with that closing message. They should stay folded away until the user asks to see them, so the dialog keeps its single button and stays small. If a run has no findings, the message should look exactly as it does now.

Right now Win32Desktop::showMessage takes only the text and forwards it to messageBox with no icon, which becomes a MessageBoxW with an OK button. The Desktop interface is about to gain a two-argument showMessage(text, details), with a one-argument form that forwards empty details. The Win32 override therefore has to take the details too. When the details are empty I keep the old messageBox call, so plain messages do not change. When there are details, a plain message box cannot hold them folded away, so I use TaskDialogIndirect. It keeps the title and the content text, and puts the details under the expander with Spanish labels "Ver detalles" and "Ocultar detalles". It has a single OK button, TDF_ALLOW_DIALOG_CANCELLATION so Escape still closes it, and TDF_SIZE_TO_CONTENT. The findings text probably ends in a newline, so I strip trailing newlines to avoid a blank tail in the expanded area. This needs commctrl.h.

TaskDialogIndirect needs common controls version 6. Without a manifest for it, the call can fail or the function may be missing. If it returns a failing HRESULT, I fall back to a message box that shows the text, a blank line, and then the details, so nothing is lost. Whether the binary links comctl32 and carries the v6 manifest still needs a look. The header has to add `using Desktop::showMessage` so the one-argument overload stays visible. Tests go through FakeDesktop. They should check that details reach the recorded Message, that failures record empty details, and that the one-argument form records empty details.